The rulers' label spacing does not adapt to the labels themselves. Far from the origin, or across a very large drawing, the numbers get long. Labels then crowd together and are dropped unevenly, which leaves irregular gaps, or they sit at steps that make no sense to read. Labels should fall at round steps: 1, 2 and 5 times a power of ten, or 1, 2 and 6 inches, then feet and yards for inches. The step should be the smallest one at which every label, as actually drawn, stays clear of its neighbour. Minor ticks should still divide that step evenly into whole units.

Today ComputeRulerTicks picks its ticks without knowing how wide any label is. Labels are whole numbers in drawing units, or come from RulerUnitsStr for mm and inches. Only afterwards does PlaceRulerLabels measure each one through the LabelMeasure callback. It drops a label whose box, widened by its text plus 3 pixels along the band, meets the last label drawn. The tick step and the label text are decided in different places, so a long label such as a seven-digit coordinate or a negative one far to the left simply collides. The result is a pattern of skipped labels instead of a clean, larger step.

So I want ComputeRulerTicks to take the same LabelMeasure and choose the label step itself. It should walk the series upward and stop at the first step where every label the band can show, measured, keeps a fixed gap from the next. I'll name that gap kRulerLabelGap, 6 pixels. I'll state PlaceRulerLabels' collision box as half that gap on each side, which keeps today's 3 pixels, so the two agree. I'd rather check the labels in the band's actual pixel range than estimate widths from digit counts. The mapping may be arbitrary, the font is real, and the left band may shrink its type to fit its margin. Measuring through the caller's callback gets all of that right. To let the drawing side and the tests share the geometry, I'll expose RulerLabelBox for the centred and right-aligned boxes. LabelMeasure has to move above ComputeRulerTicks in the header.

There are edge cases. Each trial step must be bounded: a minimum label spacing before any measuring, and a largest step, so a degenerate scale can't loop. The stepping bound also becomes an integer count, since tick indices can stay in 64-bit range instead of relying on coordinates. Minor ticks should divide the step into whole units at least 4 pixels apart, or not at all. The old promise that stepping ends when a step does not advance drops out of the doc, because the new stepping no longer needs it. The not-advancing mapping case stays.

Every caller of ComputeRulerTicks now has to pass a measure. The drawing code should pass the one that fits the left band's font. The tests need a deterministic fixed-width measure. A test should pin down the first labels and the label and minor spacing for several cases: small numbers, far from the origin on both sides, a very large range, mm to metres, and inches to yards.